The --port option should accept a device path as well as a COM number. On Windows, that means "\\.\COM12", or a plain "COM7" in any case, should resolve to its COM number. Today the Windows side has no way to turn such a path into a port, so these arguments lead nowhere.

This Windows implementation answers the tty questions with stubs: PortTtyName returns an empty string and ComNumberOfTty returns nothing. That fits, because there is no tty map here. The new shared declaration asks each platform for the COM number of a device path. On Linux that probably means following the path to a device node and matching it against the map. On Windows the device namespace names the port itself, so I can read the number straight out of the text and need no system lookup. I keep the parsing local rather than calling ParsePortArgument, since the platform layer probably should not depend on the CLI's argument code.

The parse works like this. I strip a leading "\\.\" if present, then require at least four characters. I upper-case the first three with & ~0x20 and require "COM". I cap the total length at 8, so at most five digits follow. Every remaining character must be a digit, and the value must be 1 to 0xFFFF, matching the port range. Tests should pin down these cases: "\\.\COM12" gives 12 and "com7" gives 7. Nothing comes back for "\\.\COM", "COM0", "COM65536", "COM123456", "COM1a" or a Unix path such as "/dev/ttyUSB0".